The backup worker (and the restore worker beside it) reaches into the owner's settings from its own thread to bump the failure counter. It also sets the shared stop flag itself when there is no plan, when the plan is empty, and at the end of every run. So a run that simply finishes cannot be told apart from one the user stopped. The per-file failure details the transfer code collects are never passed on either. Workers should report failures through the owner, leave the stop flag to the owner, and surface which files failed.

Today `CCheckBackupThread::Work` sets `stopFlag = 1` in three places: when the plan file is missing, when `ReadLines` yields nothing in the uncompressed path, and unconditionally before removing the temp folder. `SendArchive` does the same when its plan reads empty. `AddFailures` writes `owner->Settings().backupFailures` directly. Whatever reads the stop flag afterwards therefore probably sees "stopped" after every run. The settings counter is also modified from the worker thread while the owner may be reading it. The restore worker has the same shape, writing `restoreFailures` directly and setting the flag the same way.

The fix I want is for the stop flag to be written only by the owner. In `Work` I check once whether the plan file exists, keep that in a local `planned`, and gate the work on `planned && stopFlag == 0`. An empty plan just skips the upload. `SendArchive` returns true on an empty read without touching the flag. The final assignment goes away entirely. `BackupThreadStarted` and `BackupThreadDone` are still posted as before. A missing or empty plan is then a normal, finished-with-nothing run. That matters because I am also reworking how the core tracks running workers and progress. The alternative of keeping the worker's write but adding a separate "done" flag would leave two meanings in one variable, so I am dropping the write instead.

For failures, `AddFailures` keeps its `score > 0` guard but calls `owner->AddFailures(false, n)`, so the owner decides how to apply it on its own side. `CCommonFunctions` collects per-file failures in `cf.failures`. I add `PostFailures(cf)`, which hands that list to `owner->PostFailures(false, ...)` only when it is non-empty. It uses `std::exchange` so the list is cleared as it is posted and nothing is sent twice. I call it after each `UploadFile` batch in `SendSlice` and after the single archive upload in `SendArchive`. With no direct settings access left, the AppSettings include can go, and `<utility>` comes in for `std::exchange`. The restore thread gets the mirrored treatment with `true` for the restore side. There I add a `score > 0` guard that was missing before.

There are edge cases to keep straight. A key failure still returns -1 before any message is posted, which I leave as is. If the user stops mid-run, the flag is still passed by reference into `UploadFile`, so cancellation keeps working. The temp folder is still removed on every path that reaches the end. The owner-side `AddFailures` and `PostFailures` are new, and they have to be safe to call from a worker thread. I still need to check how the core implements them; probably they queue onto its own thread.

Tests should cover several cases. With no plan file, `stopFlag` stays 0 after `Work`, and both the started and done messages arrive. With an empty plan the result is the same, in both compressed and uncompressed modes. A failing upload raises the owner's count by exactly the score. Its failure list is posted once and `cf.failures` ends empty. A batch with no failures posts nothing.